The dialog classes still carry opaque names such as Tsresult, TmaglineF and TSeditform, and their handlers are named after widgets (ListBox1Click, Button2Click). Readers cannot tell what a class or handler does. They should be renamed to say what they do, with no change in behaviour.

Tsresult is the small dialog that lists the items anchored at the same cell. choose() fills the list, showEvent clears any selection, and a click on an entry accepts. Nothing about it is wrong except the name, which says nothing to a reader. I am renaming it PickChooser across its constructor, showEvent and choose. The header comment keeps the old name in backticks so someone searching for Tsresult still finds it. The object name "sresult" stays as it is, because lookups by object name (probably tests or style rules) may depend on it. The same goes for sibling dialogs: TmaglineF becomes MagLineSettings and TSeditform becomes SymbolEditor, and their widget-named slots get names that describe the action.

I am keeping this a pure rename with no logic edits. Every call site and header that constructs Tsresult still needs checking, probably the main window and pick_dialogs users. Tests should still find the dialog by objectName and confirm that a click returns the clicked index and that closing any other way returns nothing.